The handle slot table has two spots that reach slots the wrong way. When a new index starts a chunk, the code finds the chunk's start with its own arithmetic and through the reader accessor. That accessor is meant for slots already published below next_fresh and does an acquire load. The walk over in-use slots also reloads the table's base pointer on every step. Chunk addresses should be worked out one way everywhere, and the hot loop should stop paying for a fresh load per slot, with no change in behaviour.

Right now `TakeFreeIndexLocked` commits a new chunk by calling `SlotAt(index - index % kChunkSize)`. `SlotAt` does an acquire load of `table.slots` and is documented as being for a slot below `next_fresh`. The chunk being committed here is not published yet, because `next_fresh` only moves past it at the end of the function. So the accessor's contract doesn't fit this use. The code is already under the table lock, so a relaxed load of the base pointer is enough. Later in the same file there is a `ChunkAt(slots, chunk)` helper for this exact arithmetic. I'll move it up next to `SlotAt` so the allocator can use it with `index / kChunkSize`. Index 1 is the special case, since index 0 is never used. For it, `index / kChunkSize` gives chunk 0, the same chunk the old subtraction gave, so the `chunk_begins` logic stays as it is. The later `SlotAt(index)` writes of index and generation can stay.

`ForEachSlotInUse` reads `next_fresh` relaxed once, then calls `SlotAt` inside the loop, which does an acquire load of the base pointer per slot. I'll load `table.slots` once before the loop, relaxed, and index into it directly. This assumes the base pointer doesn't change during the walk. That probably holds if callers hold the lock or the table never moves under them, but I should check the callers and the code that swaps `table.slots`.

A test should show that allocating across a chunk boundary, index 1 included, still commits the right pages. It should also show that `ForEachSlotInUse` visits exactly the slots marked in use, the same set as before.